Reading and rating a large race file costs more than it should. Every row the reader hands out allocates a separate string for each of its seventeen values. Each race rebuilds its rows and its rated horses from scratch. The input is also fed to the CSV parser one line at a time. I want the reader and the rating loop to reuse their storage from one race to the next, with exactly the same rows, values and line numbers as before. Rows and fields that cross the reader's internal block boundaries must come out whole.

Separately, when a quoted field is never closed, the error should name the line where that row starts, not the line after the end of the file.

Today `RaceRow` is a plain struct with `line` and an array of seventeen `std::string` values. `next_race` clears the caller's rows and moves freshly parsed rows into them. `parse_next_block` clears `parsed_` each time and hands the block to libcsv through `feed_lines`. That function calls `csv_parse` once per line so it can bump `current_line_` after each line end. The result is a lot of small allocations per row and many tiny parser calls per block.

I am turning `RaceRow` into a class. It holds all of a row's texts back to back in one string, with a start and length for each value, and `value(index)` returns a `string_view` into it. `clear()` keeps the capacity, and `set_value` appends. In `next_race`, rows swap places with the caller's instead of being moved in. That way the caller's old strings go back into the parser and get reused, and the final `resize(taken)` trims the leftovers.

I considered keeping the array of strings and only swapping rows. That would still leave seventeen buffers per row to grow and shrink. The single string is simpler to recycle.

For line numbers I am dropping the line-at-a-time feeding. Instead I pass the whole block to `csv_parse` and initialise with `CSV_REPALL_NL`, so every line end outside a field is reported and each row can still learn its own line.

Because a block can now end in the middle of a row, `parse_next_block` can no longer just clear `parsed_`. It keeps count of complete rows and filled rows. It moves a row the last block ended inside to the front and carries it over.

That carry-over is the edge I most need to pin down. The existing many-blocks test only checks the number of races, the count of the first race, and the last row's name and line. With short names, it barely exercises a field cut in two. I am rewriting it with a third column, `sex`, and a 40-character name prefix so that block ends fall inside rows and inside fields. The test then checks every one of the 20000 rows: its name, its sex, and that its line is the horse index plus 2. Both races must hold half the horses each. I use `ASSERT_EQ` inside the loop so one fault does not flood the output.

The unclosed-quote fault changes with the new line tracking. The old code had advanced `current_line_` past all three lines by the time `csv_fini` failed, so it reported line 4. Now the line probably stays at the row where the unterminated field begins, so the expected message becomes "race.csv:3: the file ends inside a quoted field". I think that is the more useful answer anyway. The other fault cases keep their expected lines.

Everything else in this test file is a mechanical move from `values[i]` to `value(i)`. Comparisons of a `string_view` against literals and `std::string` still work with `EXPECT_EQ`.

Outside this file, more has to change. The rating loop should resize its `RaceList` and fill each `RatedHorse` in place through an `entry_from_row` that writes into an existing entry. That needs a test showing that every field of a reused entry is replaced. The summary-flow test's uses of `values[0]` need the same rename, and other callers of `values` still need a look.